The text helpers carry their own private routine for turning a code point into UTF-8 bytes. That encoding logic probably exists elsewhere in the project too, so copies can drift apart and get fixed in one place but not another. The text utilities should use the project's single shared UTF-8 encoder, with no change to the output of UTF-16 conversion or sanitizing.

Right now the anonymous namespace in this file defines an append_utf8 helper that takes a uint32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. utf16_to_utf8 calls it for each decoded code point, including kReplacement when it finds a lone surrogate. sanitize_utf8 calls it with kReplacement for sequences that don't decode as valid. I'm dropping this private copy and including common/unicode.h, which I expect to provide an append_utf8 that takes a std::string and a char32_t. That signature still needs checking. Keeping a local overload with the same name next to the shared one would invite ambiguity and future drift, so I'm deleting it entirely.

At both call sites I'm casting explicitly to char32_t. The loop variable and kReplacement are uint32_t, and the cast makes it clear which overload is meant. kReplacement stays in the file as a uint32_t constant. One edge case to watch: the shared encoder might treat surrogates or values above 0x10FFFF differently than the old code did. Here surrogates are already replaced before encoding, so that path probably doesn't matter. Tests should pin down that utf16_to_utf8 still emits the two-byte, three-byte and four-byte forms and U+FFFD for unpaired surrogates. They should also pin down that sanitize_utf8 still passes valid input through unchanged and replaces invalid bytes with EF BF BD.